Several benchmark and test sources in the engine tree have lines that run past the project's column limit and wrap differently from what the formatter produces. Examples are the temp-directory pattern line, the long unsynced insert checks, a long printf row and a one-line scope block in a test. Running the formatter over the tree reports diffs, so any real change to these files picks up unrelated whitespace noise. I want these files to match the configured formatting exactly and stay behaviourally identical, so that format checks pass and later reviews show only real changes.

The open-time benchmark builds its temp directory name with one long expression, checks every `execute_command_unsynced(InsertMemory{make_memory(id, kDimension)})` call on a single over-long line in both insert loops, and has a printf row whose arguments break where the formatter would not break them. The other benchmark and the engine-open tests have the same problems: the median_seconds lambdas are indented against the old style, two `save_checkpoint` calls wrap at their arguments rather than after `ASSERT_TRUE(`, and one test squeezes a braced scope onto a single line. Nothing here is a logic problem. The code is simply not formatter-clean, probably because it was written by hand or before the column limit was tightened.

I'll take the formatter's output as it comes and not hand-tune it. Hand-tuning might read better in spots, such as the lambda bodies that now sit far to the right, but hand-tuned code would drift again the next time someone runs the tool. Another option is to pull out locals, for example naming the insert result before calling check, so the lines get shorter. That would change the structure of the code in a pass that should be whitespace only, so I won't do it. Every token stays as it is. Only line breaks and indentation move, including the expanded braced scope in the NaN-importance test, which keeps its scoping and its engine lifetime.

There is nothing new to test. The confirmation is that the benchmarks and the engine-open suite compile and behave as before, and that a format check over these files reports no diff. I should also run the formatter across the rest of the tree, since other files probably have the same drift.